When a scan is mapped today, the output is only the parametric maps and, with a segmentation, the region table. Nothing lets a reader check by eye whether a fit came out well. We want each mapped scan to come with quality-control figures in the participant's folder, plus a per-scan record that summarises each map and names those figures. Each participant should get a page, and the group should get one too. When a scan's model later fails, stale figures from an earlier successful run must not linger beside its failure note.

At present, map_scan fits the scan, writes one file per parameter into the scan's output set and, when there is a segmentation, the region TSV. It then calls commit_replacing with the prefix and the list of names written. write_failure writes a failed.json under the same prefix and commits only that name, so any earlier outputs under that prefix in the map directory are replaced. There is no visual output and no machine-readable summary that a page builder could read.

I am adding the figures as their own FileSet in figures_dir(out_dir, s), opened with the same prefix, and I commit it with commit_replacing before anything else is committed. The qc.json record names those figures, so they have to be in place first. Otherwise a record could point at files that never arrived. The record also carries a summarise() of each parameter map, restricted to the segmentation's data when one exists. It goes into the main set next to the maps and is committed with them in the existing commit_replacing call. I am not folding the figures into the main set because they live in a different directory, the participant's folder, where the page will sit. The closing step message reports how many figures went where.

For write_failure, the maps of the model are already replaced by failed.json, and the figures of that scan and model should go as well. I commit an empty list under the prefix in the figures directory, which should clear whatever was there. If the figures directory does not exist yet, which is the case for a first run that fails, I return ok_status without creating it, so failures do not leave empty folders.

Elsewhere, the program writes the participant pages after the workers finish, and the group step writes group.html. The plot code gains quantile windows and edge marks. Tests should check that a successful map_scan leaves the figures and a qc.json whose figure list matches the files on disk. They should also check that a later failure removes those figures, and that a failure with no figure directory creates none.